Writing an IFF file block by block gets slower and slower as it grows. Each time the write buffer fills, it grows by only about one growth quantum past what is needed, so the bytes already written are copied again and again. Growth should stay fast without lowering the largest writable size.

In mAppend, when needed exceeds fAllocated, the new size is the growth quantum times (needed / quantum + 1). That is just enough for the current append and at most one quantum more. A writer that appends many blocks therefore reallocates about once per quantum, and each time the old contents probably get copied into the new buffer. The total copying then grows with the square of the file size. I want geometric growth: at least double fAllocated, rounded up to whole quanta, so each byte is copied a bounded number of times.

The existing "least" size still decides failure. If it exceeds kMaxBufferSize, the call returns kNotWritable as before. The doubled size is used only when it is larger than least and still within kMaxBufferSize. Otherwise least is used, so a buffer near the cap does not fail just because doubling would pass it. With fAllocated at zero, the doubled size is zero and least applies. I do the arithmetic in uint64_t so 2 × fAllocated cannot overflow. Tests should check three things. Reallocation counts over many small appends should be roughly logarithmic. Growth close to kMaxBufferSize should succeed by falling back to least. A request whose least exceeds the cap should still return kNotWritable.